Remote books whose cover cannot be made get asked for again each time their list item is queued for a thumbnail, and every retry is another request to the server. A failed remote cover should stay failed while the list keeps that item, unless the user explicitly asks to reload remote thumbnails or the list remakes its thumbnails afresh.

Today, createThumbsDo calls loadBookImage for a remote book and does nothing when it fails. So the next addQueDo for the same item queues it again, and another server round trip starts. The crash markers and the kMaxFailures run only protect against decoder deaths and long streaks of failures. They do not cover one stubborn remote book. I will keep a list of weak_ptr to the failed remote FilelistItems. Weak pointers let the memory of a failure end when the list drops the item, without any explicit clearing. Expired entries are pruned in addQueDo. A match is refused unless remoteThumbsManualReload() says the user asked. In that case the entry is erased and the book is tried again.

A failure is only recorded when the stop flag is not set. Otherwise a cancelled load would be wrongly treated as a dead book. While I'm here, the entry being made is tracked as working_, set under the mutex when it is popped and reset afterwards. A repeat request during a load then returns that same entry instead of queueing a duplicate.

A test should cover four things:
- a failed remote item is not re-queued;
- a manual reload re-queues it;
- a cancelled load is not recorded;
- a request during a load returns the in-flight entry.

How the "afresh" path clears failedRemote_ still needs a look.